The simulator's cash and position bookkeeping does not hold together. A balance stores its available and withdrawable amounts as separate fields that every order path must keep in step by hand. A holding stores one per-share cost, which each new buy, subscription or conversion simply overwrites. Repeated buys at different prices therefore show the wrong cost price. Cash released or received can also drift from what the balance really allows to be spent or withdrawn. The seeded customers should start from a state that the reworked accounting reads back exactly as before: same cash, same quantities, same cost prices.

Today the seed builds each customer's cash with a helper that brace-initializes a SimBalance with the same amount repeated in three of its four slots and zero in the other, which I read as balance, available, frozen and withdrawable. Holdings are aggregate-initialized with quantity, available and a per-share cost in 厘. With the rework, the available and withdrawable figures are computed from balance, frozen and today's sales rather than stored. SimBalance{amount} then only needs the balance, and the remaining members probably start at zero. A holding now carries a total costBasis, and costPrice(decimals) divides it back down with rounding. Every seed literal that still passes a per-share cost in the last slot would be misread as a total, so all of them must change.

I could multiply each literal by hand. A small helper that takes the same arguments as before (secuid, market, code, name, quantity, cost per share) is better. It sets quantity and available to the quantity and the basis to quantity times cost. The seed tables stay readable, and the per-share figure stays visible next to the stock. It applies to customers A, B and C alike, including the convertible bond at 100000 厘 for 20 units. The other callers that pushed {…, 0, 0, 0} now rely on default members instead.

A test should pin down that each seeded holding's costPrice at three decimals returns the old per-share figure. At three places the divisor per unit is 1, so 10850, 7300 and the rest divide out with no rounding. Quantities and available amounts should match, and a fresh balance should show its available and withdrawable amounts equal to the seeded cash. The order tests that read rmb() and holding() should probably be rechecked against the derived fields.